When a rewrite of one of the program's data files is interrupted, a hidden temporary of the form ".Auto1_16.dat.neu-…" stays in the program folder and is never removed. These leftovers should be cleared at startup. Nothing else may be touched: not notes with similar names and not anything in subfolders such as "Sicherheit". Startup must also not hang or fail when "Vor2016.dat" is not a plain file, for example a named pipe. In that case the user should see "Die Datei \"Vor2016.dat\" ist keine gewöhnliche Datei und kann nicht gelesen werden. Sie wird wie eine fehlende Datei behandelt." Startup then goes on as if the file were missing, and the vehicle file and the odd entry stay as they are. Finally, a print range stored in the settings should come back into the start and end calendars and their labels.

Rewrites go through a replacement file placed beside the target, and the atomic tests show its name begins with ".Auto1_16.dat.neu-". If the program dies between creating that temporary and renaming it, the temporary remains. At present nothing at startup cleans these up, so they collect in the program folder. Reading the settings file with an ordinary open is also a risk. If "Vor2016.dat" is a FIFO, the open probably waits for a writer that never comes, and startup stalls with no message.

I want startup to call the leftover removal on the program folder only. That is the function the atomic tests exercise, removeRewriteLeftovers, which matches names through isReplacementName. I am not using a broad wildcard on ".neu-" because it would also delete "Notizen.neu-1x", and a recursive sweep would reach "Sicherheit/.Vor2016.dat.neu-7". Neither is ours. The atomic tests make the rule strict. The name needs a leading dot and a suffix that a rewrite could really have produced, so ".Vor2016.dat.neu-0" goes but "-ABC" and "-12345678" stay. Links and folders whose names fit the pattern stay too. The startup test only has to confirm that this rule is applied at the right place.

For the FIFO, RecordFile should check the file type before opening and refuse anything that is not a regular file, without blocking. Its own test now requires that it returns within a second. Startup then sees the settings as absent and continues on the same path as for a missing file. It also adds a plain-text message, which I expect to be the first entry in klartexte, because nothing else should be reported before the settings load. Two edge cases matter here. Treating the file as missing must not rewrite "Auto2016.dat", so I compare its bytes before and after. The FIFO must also not be silently replaced by a regular file, so after startup the path still must not be a regular file. Whether the startup code writes fresh defaults back to the settings name needs a look, because doing so would break that second check.

The print range is a separate gap. VoreinstellungSatz holds DruckAb and DruckBis as date serials, but I am not sure startup pushes them into the calendars QKC2 and QKC3, the labels Label29 and Label47, and fahrten1().Voreinstellung. For the test I write a settings record with 15.03.2016 and 20.10.2016 and restart. I then expect the serials 42444 and 42663 in the calendars and in the loaded settings. I expect the label texts "Druck beginnt mit: 15.03.2016" and "Druck endet mit: 20.10.2016".

The startup test file needs sys/stat.h for mkfifo. Each test resets the form between the two starts so that the second start really reads from disk. For the leftovers I use files of 100 bytes, so that a removal that skipped non-empty files would be caught.